Video clips from phones and cameras cannot be brought into an album today. A clip gets no usable picture: its head is probed only as a JPEG or a picture kind, so it has no size, no thumbnail frame and no length. Videos should be imported like pictures. Each clip should be stored byte for byte, shown by a frame of its clip, listed with its duration, and known again by its fingerprint. A file that is not really a video, or a clip that is cut short, should be reported rather than passed over silently.

PictureFile::lookAt decides a file's kind from its first bytes. Right now it first asks uprightjpegsize and then goes on to the other picture kinds, so an MP4 or MOV head never matches anything useful. read() then either hands the file to Qt or decodes picture bytes through pictures::, and exifThumbnail pulls a thumbnail out of the head. None of these paths can give a frame or a duration for a clip.

I plan to add Kind::video and check for it first in lookAt, using pictures::is_video on the head, but only when the file is on disk (!memory_). The video reader works from a path, so an in-memory file cannot take that route. The first video check also keeps the JPEG probe from misreading a container. For a video, lookAt takes its facts from read_video_facts: a problem text, duration_ms, and width and height. It sets the size only when there is no problem, so a bad or cut clip reports its problem and has no size. In read(), a video is decoded with decode_video_frame at the requested least size, and the frame problem goes into problem_. An empty frame gives a null QImage. exifThumbnail has to leave videos out, because their head holds no Exif thumbnail.

The import code elsewhere also needs a look: the list text that shows a clip's duration, and the date key that uses the video creation time. Tests should cover every container and codec kind. For each one they should check the stored SHA-256, that the thumbnail is a real frame and not a blank, that the duration appears in the list, and that a second import skips every clip as already in the library. They should also check a truncated clip and a file that is no video.